When a package file's target is in use, the copy falls back to the Windows setup library to replace it at the next reboot. That library works only within the system's path limit, so a longer target just fails. It also gets asked on failures that have nothing to do with the target being open: a missing source still triggers one fallback call. I want an in-use target to get the new content at the next reboot for any path the normal copy handles. That should happen only when another process really holds the target, so ordinary copies never schedule anything.

Today `CopyPackageFile` tries a plain copy and, on failure, calls the `SetupLibraryCopy` seam. That seam wraps `SetupInstallFileExA` with the in-use-needs-reboot and force-in-use styles and returns the library's in-use flag. It refuses any source or target at or beyond `MAX_PATH`, because the library can crash on one. The fast-path test pins this behaviour: for the `gone.dat` case with a missing source it expects exactly one call to the in-use fallback and result 2. So a plain "file not found" still goes to the setup library, which is wasted work and muddles which failures mean "in use".

I'm dropping the setup library and keeping the mechanism inside our own code. The package file is already written to a `~dp` temporary next to the target. When the final replace fails with an error that really means the target is held, I hand that temporary and the target to a seam whose default is `ReplaceAtReboot`. A sharing violation, lock violation or user-mapped file counts as held. So does access denied when a write probe of the target then hits a sharing or lock violation. `ReplaceAtReboot` uses `MoveFileEx` with delay-until-reboot and replace-existing. On the 9x family, where that call fails, it writes a `target=temporary` line with short names into WinInit.Ini's [Rename] section through the existing editing code. That means a new `AddRenameEntry` next to `AddRenameDeletion`. All file calls go through the path-policy helpers, so long paths are handled the same way as in the normal copy. I could keep the setup library and only narrow when it is called, but the `MAX_PATH` ceiling would remain.

The seam's shape changes. It used to return a bool for "in use"; now it takes the temporary and returns 1 when the replacement is scheduled. The copy tests' fake becomes `FakeReplacement`, which records "temporary -> target" pairs. It also needs a helper that lists the leftover temporaries, because a scheduled replacement must leave its temporary in place until reboot.

In this fast-path test I swap the seam for one that counts into `g_reboots` and returns 0. I drop the per-case `setupCalls` column, because none of these targets is in use and none should be scheduled, the missing source included. After restoring the old seam I assert `g_reboots` is 0 overall. The rest stays: a folder in the target's place still fails and its contents are kept. The out folder still holds exactly five entries, so the failed attempts leave no temporaries behind.